When a folder happens to sit at the path of a temporary copy, committing the copy treats it as this run's extracted file and goes on to move it onto the target. That can put a folder in place of a product file. The commit should refuse such a folder, log an error and fail the copy action instead.

Today `_commit_MoveFile` works out `askFirst` from whether the record was extracted, whether the temporary sits beside the target, and the rename options. When `askFirst` holds, it only asks `_files_Exists(record.m_TemporaryPath)`. That check probably succeeds for folders as well as files, so a folder with the temporary's name counts as this run's copy and moves on to the rename or move onto `m_TargetPath`. The missing file case is fine: the record is marked committed and the target stays as it is. I keep that path, but I read `GetFileAttributesW` once so I can tell "nothing there" (`INVALID_FILE_ATTRIBUTES`) apart from "a directory there".

For a directory, I log at `LP_ERROR` and call `_copy_Fail` with `[ERR_COPY_FILE]`. The message matches the one the execute step uses for a folder in the way. I do not set `m_bCommitted`, because nothing was committed. I chose to fail rather than skip quietly, since a skip would end the run looking successful with the target never replaced. I do not try to remove the folder here: deciding whether a folder is the engine's own leftover belongs to the execute step, which removes only empty folders or folders holding just the source's own file. Rollback needs the same distinction so it does not try to delete the folder as a file.

This check runs only on the `askFirst` path. The unconditional path, an extracted record beside its target with neither rename option set, is left as it is.

Tests should cover three cases with `askFirst` true: a folder at the temporary path fails the action and leaves both the target and the folder untouched; a missing temporary still marks the record committed; and a real file still moves.